Whenever any Firebird call anywhere in the process reports a broken connection, it is counted globally. The data module then treats that as its own attachment having gone away and attaches again. A lost connection on some other attachment, for example one made on another thread or to another database, should not make the main connection reattach. Only the attachment the failing call was actually made on should be seen as lost.

Today DbError::fromStatus collects the engine codes of the status vector. If any of them is in kLostCodes, it bumps a file-level std::atomic counter, g_connectionLosses, and the data module compares the value of connectionLossCount() against an earlier one to decide it must reattach. That counter belongs to the whole process. It has no idea which attachment the failing call ran on, so any attachment losing its server is reported to everyone.

The fix is to tie the loss to an attachment. fromStatus takes a Database* and, when the codes say the connection broke and the pointer is non-null, calls db->markLost(). The counter and connectionLossCount() go away, as does the atomic include, and the file includes Database.h instead. Callers that have no attachment to blame keep the two-argument form, which passes nullptr and marks nothing. I prefer this to keeping the counter and filtering at the consumer, because the only place that knows the attachment is the call site. Database keeps the flag itself, an atomic bool, and attach clears it. That means a flag set during a failed attach stays set, which is acceptable.

Every fromStatus call made on a known attachment has to pass it: Database itself, and probably Transaction and Statement through their owning database, which still needs a look. The data module must switch from the counter to isLost(). Tests should pin down three things: a lost code marks only the passed database, a null database marks nothing, and a successful attach clears the flag.